On a screen smaller than the main form, the window opens larger than the screen and parts of it cannot be reached. It should open at the form's own size when there is room, never exceed the available screen area, and let the form scroll when space is short. Other annoyances to fix: the tray's undo entry acts while the window is hidden in the tray. The folder picker always starts in the program's folder, even when a valid folder is already typed. Apart from the source path, the form's settings are forgotten between runs.

Right now the constructor polishes the window, invalidates every child layout, activates the top layout and then centres the window, horizontally and at a third of the height, using whatever size the layout produced. Nothing bounds that size by the screen. With the Chinese texts and some fonts the form grows, and on a small or scaled display the window ends up taller or wider than the available area. The form already sits inside a scroll area (scrollAreaContents), so the content can scroll. The window just never gets small enough to need it.

I want a sizing step right after the layout activation and before the centring code reads width and height. It takes the available geometry of the primary screen, subtracts an estimate for the window frame (16 by 48, because the real frame is unknown until the window is shown), and sets the minimum size to the contents' minimumSizeHint bounded to that room. It then resizes to the contents' sizeHint plus a couple of pixels for the scroll area border, also bounded. Relying only on the layout's size constraints would keep forcing the minimum up to the full form, which is the problem. Sizing from the scroll area's contents keeps the large-screen case unchanged and makes the small-screen case scroll. The frame figure is a guess, so on odd window managers the result can be a few pixels off. The bound still keeps the window inside the screen. The centring arithmetic stays as it is and simply uses the new size.

The form test should pin this down. The width should be at least the smaller of 970 and the available width minus 16, and the height at least the smaller of 420 and the available height minus 48. Neither should exceed the available size. The existing centring checks stay.

The tray's undo request currently goes straight to askToUndoLastJob. Its confirmation is probably parented to the main window, so with the window hidden it appears detached or behind. A small lambda that calls ShowSoftWindow first and then asks fixes that without changing the slot. For the folder picker, I start at the typed path when it is non-empty and QFileInfo says it is a directory, and fall back to "." otherwise, so a stale or mistyped path still works. The dialog title goes through tr() like other user-visible text.

Settings are read with readAll, which can only be consumed once. I keep the bytes in a local and pass them both to the existing SourcePath lookup and to a new routine that restores the rest of the form. That routine's keys must match whatever writes the settings, which still needs a look. I'm also replacing connectLaunchButtons with keyboard setup and hooking a progress timer to showProgress. I need to check that the launch buttons are still wired somewhere. The form test should list the dry-run check box, the undo button, the progress bar, the time label and the stop button. Its label matching should accept any "lb_" name.